The parameter tests pass filter identifiers to Korvex_SetFilterValue and Korvex_GetFilterValue as bare numbers such as 6, 14–17 and 28. A reader has to count through the identifier list to know that 28 is the gray calibration request or that 14 to 17 are the colour gains that always read back 0. I want these tests, and the image-dialog tests that poke the calibration flag, to name each parameter the way a caller of the API would. The checks must stay exactly as strict. A few tables in these tests should also be laid out consistently with the project's formatting.

At present the range test builds a table of IdRange entries keyed by raw integers, packed several to a line. For each entry it sets the minimum and maximum and expects the getter to return the value, or 0 when the id is between 14 and 17 inclusive. It then sets one below the minimum and one above the maximum, expects a refusal with KORVEX_ERR_ARGUMENT, and expects the stored value to still be the maximum, or 0 for those same ids. After that it sets id 6 to INT_MIN to show that the packed gains take any value. The image-dialog tests read and write id 28 in several places to follow the gray calibration request through clicks and cancel.

Nothing here is wrong in behaviour. The cost is legibility. The magic range 14–17 is repeated inline twice, and a reviewer cannot tell from 28 or 6 which parameter is meant. Tests are also documentation of the API, and callers are expected to use names, not positions. So I will rewrite the table with one named entry per line, brightness through gray calibrate, in the same order and with identical bounds. I will replace 6 with the packed Bayer gain name and every 28 with the gray calibrate name. Whether the public header already supplies all of these names still needs a look. If it does not, it has to gain them with values matching the current numbering.

For the colour-gain exception I will pull the condition into a small fixed lambda that tests whether an id lies between the red and blue colour gain names. It carries a comment that these gains are fixed on this model and read 0 whatever was set. I could list the four names explicitly instead. A range check is shorter and mirrors the old 14–17 test, but it only holds if red, green1, green2 and blue are consecutive and in that order. I need to confirm the enum keeps them contiguous. Otherwise the lambda would silently exempt the wrong ids.

Edge cases stay as they were. The colour gains have a range of 0 to 0, so their out-of-range probes are -1 and 1. Exposure tops out at 1014 and the Bayer mode at 3. Identifier 10, automatic white balance, is still exercised through Korvex_SetBayerGainAuto rather than the table, and identifier 0 is never passed. The table must keep all 26 entries so the coverage does not shrink.

Alongside this, I will reflow a few things to match the formatter. The anonymous structs in RealExposureTimeBothWays get their members on a line of their own, with the same data. In the fuzzer, the include of algorithm moves into sorted order, and the kRanges and kReadRanges initialisers are rewrapped without changing a single value. kRanges is indexed by position there, so every pair has to stay in its slot from 0 to 28. I also need to keep its trailing comments near the entries they describe, even though the rewrapping shifts them.

The tests themselves are what pins this down. After the renaming, every assertion should compare the same values as before: accepted bounds read back unchanged except for the fixed colour gains, refused values leave the maximum in place, and the calibration flag moves through -1, 0 and 1 and returns to 0 on cancel. If a named constant differs from the old number, these tests will not catch it when the two identifiers share the same bounds.